Right now, when a report goes out, the feed draws its map picture on the same thread and waits for it however long it takes. A picture usually takes about 40 ms. On a heavily loaded machine, a slow drawing can hold up the warning itself, which is the part that matters. I want a cap on how long a report waits for its picture. If the picture is not ready in time, or drawing it fails, the report should go out without one, and a log line should say why.

Today TFeedPictures::Make calls FPainter.Paint directly and encodes the result to PNG inline. Only then does it save through FStore. Nothing limits how long this takes, and a QImage that comes back null only yields a bare "could not be drawn". WarmUp paints on the caller's thread too. A hard bound on the wait therefore means the drawing has to happen somewhere the report does not block on: a separate worker thread that takes a scene and a timeout and returns an optional PNG, writing a reason into an error string. Simply timing the drawing afterwards would not help, because the report would already have waited. Running a fresh std::async for each picture would leave the stuck task's future blocking in its destructor, so a single long-lived worker owned by TFeedPictures fits better.

Inside the worker, the painting lambda captures this and uses FPainter, so the worker must be declared last in the class. That way it is destroyed before the painter it paints with. WarmUp should run on the worker's own thread so that the fonts are loaded where every later picture is drawn, and it gets a generous one-minute bound. The wait becomes a constructor parameter with a default of 400 ms, so tests can pass 0 ms. On a timeout the error should read "the picture was not drawn within N ms". An exception inside the painter should come back as "the picture could not be drawn: " plus the message, not escape the call. After a timeout the worker must still accept the next scene once the stuck one finishes. It must not hand the late result to the wrong caller.

The tests should pin down three things. First, a stuck scene times out at 20 ms with the exact message. Second, after release, a throwing scene reports its reason. Third, the next scene then returns its own PNG. At the feed level, a 0 ms wait should produce an empty number and a single log line, "the picture was not drawn within 0 ms; the report goes out without a picture", and leave no Img0001.png behind.